The hostile-card fuzz target's Vuvizoduv operations carry their own copies of the PIN operations that every family has: selecting a PIN object by a path picked from the input, login with a PIN, logout, info, challenge, change and unblock. The same operations are now wanted once for all families, with arguments drawn from each family's description. Keeping Vuvizoduv's copies would register the same work twice under different names and let the two drift apart. The family's file should keep only what is its own: ticket logins, the external login, the path getters and the biometric operations.

Today this file registers ten PIN operations and a set of biometric ones for the Vuvizoduv applet. Seven of them (pinSelect, pinLogin, pinLogout, pinInfo, pinChallenge, pinChange, pinUnblock) are thin calls on IAppPin with a secret of at most MAX_SECRET bytes or a path from the local pinPath helper. That helper picks one of five cases: the user, admin or global path from the applet, an empty path, or 0x3F00 followed by a word from the input. Nothing here is specific to this family. The shared header now describes common operations that each family takes by group, including a PIN group, so these seven belong there.

I remove the seven generic functions and their registrations, and drop pinPath. bioSelect still needs a PIN path, so it uses hostile::pinPathFrom, the shared way of drawing one. That function probably draws from the Family description (its roots and fids) rather than from the applet's three fixed getters. Using it keeps bio selection consistent with how the common PIN select builds paths, instead of keeping a second, private path generator alive only for the biometric side. The using-declaration for path goes too, since nothing in the file names the type any more.

What stays is what only this family does. pinTicket builds a ticket from a record under one of LOGIN_TYPES so the card's answers to the ticket login are reached. pinExternal goes through externalLogin, and pinPaths calls the path getters. The bio operations (finger list, public data, match on card, enrolment in pieces) stay as well. MAX_SECRET is still used by pinExternal, and MAX_TEMPLATE and RECORD by the ticket and bio code, so those constants stay. The header comment is rewritten to say which operations are common and which are the family's own.

The family needs a registered description with the PIN group enabled, or the removed operations are simply lost. That registration, with its prefix, still needs a look in this file. The common length for PIN secrets defaults to longestPin of 48, while this file allowed up to 300 bytes. The description should probably raise longestPin so that overly long PINs, and the family's refusals of them, are still exercised. If common.cpp also reads the login type, the FCP and status records, it covers those too. The opening comment says so, but I should confirm against common.cpp.

Renaming matters for seeds. The target picks an operation by input.choose(operations.size()), so the position and count of an applet's operations decide what an existing seed runs. Removing seven entries and adding the common ones shifts those indices. Seeds in the corpus under hostile_card will probably exercise different operations afterwards. That is acceptable for a fuzzer, but the corpus may want refreshing. The registration names change from vuvizoduv_pin_* to whatever the common prefix yields, so anything that lists operations by name needs checking.

A test should pin down that operationsOf for the Vuvizoduv applet still contains exactly one of each PIN operation: the common login, logout, info, challenge, change, unblock and select, and no leftover duplicates. It should also keep pin_external, pin_paths, pin_ticket and the bio entries. A short run over the existing seeds should finish without new aborts, showing bioSelect works with the shared path drawing.